Check boxes in the main window ignore the captions the core gives them. A Bayer SER should relabel the colour stacking box "Colour(Debayer_Active)", and a caption changed later should appear at once. Once core captions are shown, the Align page panel toggles must read as proper labels.

Today `RegisterSessionControls` registers the Align page panel toggles with captions like "Show AP window", "Show Framelist" and "Show Graphs". These read as internal notes rather than labels. Nothing made that matter while the window kept its own check box text. Now `ShowValue` will put any non-empty core caption onto a `QCheckBox`, so these strings become what users see. I am renaming them to say which panel each box controls: "Alignment points window", "Frame list" and "Registration graph". "Show Prefilter" and "Advanced controls" keep their captions for now. Every other `AddCheck` caption probably still needs a look, since each one shown on a `QCheckBox` will now replace the form's text.

Live updates need `Describe` to notify observers with `Origin::Program`. It should skip the notification when neither caption nor hint changes. Value change handlers must not run, because nothing about the value has changed. The test should describe "Colourstack" from the session and check that the box text follows.